Two things are missing today. I cannot get the battery and run figures into Prometheus without opening the graphical program, which is no use on a headless machine or in a scheduled job. I also cannot start the program at login without its main window popping up. I want a way to write the metrics to a file in OpenMetrics format and exit. I also want a way to start hidden, sitting in the tray where one exists and minimised otherwise.

The option table kOptions pairs each flag with an argument name, a German help text and a setter on StartOptions. For flags that take a file, such as --export-csv, the setter returns an error string when the file name is empty. I add --export-metrics with the argument DATEI, following the same pattern: it sets o.ExportMetrics and reports the missing file name in German. I also add --hidden, which takes no argument and sets o.Hidden, modelled on --help. The entry for --export-metrics sits in the table's rough alphabetical order, like the existing ones, but --hidden comes after --mode. The help text for each flag comes straight from the table, so the help output picks them up without further work.

Other places must use these fields. RunExportMetricsCommand exists to handle the export, and the startup code probably has to check ExportMetrics before any display is needed, as the help text promises. That code also has to look at Hidden, and whether a tray is present must be checked there. StartOptions needs both new members. Tests should pin down that an empty file name gives exactly the error text, that a named file is stored, and that --hidden sets the flag.